The protobuf runtime headers and sources are laid out unevenly. Trailing comments in the type-table structs drift to different columns, some declarations wrap while others do not, include lists are out of order, and the generated-message macros carry ragged continuation backslashes. The codebase should be brought in line with the project's clang-format configuration so that its output becomes the baseline. Once the existing code matches, later diffs carry only real changes and not reflowed whitespace. Behaviour must stay exactly as it is.

The header declares TFieldDecl and TMessageInfo with trailing comments aligned by hand. In TFieldDecl, member_name and offset have their comments at one column while sub_info and ops have theirs further right. In TMessageInfo, the block uses three alignments, and declared_mask sets the widest one. The encode_back pointer is broken after the "=" and before "nullptr". BuildMessageInfo wraps earlier than the column limit allows. The formatter aligns consecutive trailing comments to one column, packs parameters up to the limit, and breaks the function-pointer declaration inside its parameter list. I accept its choices and do not tune the config to preserve the old hand layout. A re-run then stays a no-op.

The same pass has to run over the related files. The BuildMessageInfo definition must match its declaration. The includes get sorted, so uProtoBackWriter.h now comes before uProtoBuf.h. That reorder is the only change here that could matter, so I need to check that neither header relies on something the other was expected to bring in earlier. The TFieldHot initialiser gets one member per line. The X-macro field lists and ORDALIS_PROTO_MESSAGE get their backslashes realigned. The ORDALIS_PROTO_INIT_* macros are split onto continuation lines, and ReqTrue becomes "{ true }". The one-line case labels in the JSON switch are expanded.

None of this changes any tokens. The only edits are to whitespace, line breaks and the include order. A test only needs to confirm that everything builds and the existing encode/decode/JSON round-trip tests still pass. A formatting check in CI would keep the tree in this state.